The image codec sources use a brace and line-wrapping style that the rest of the project no longer follows. Opening braces sit on their own line, one-statement ifs and tiny helpers are spread over several lines, long signatures wrap early, and trailing comments have a single space before them. I want the TGA codec, and the BMP, GIF and PNG codecs beside it, brought into the current house style so that running the formatter leaves them unchanged and later diffs show only real edits. Decoding and encoding must behave exactly as they do today.

The TGA codec works, but its layout follows an older convention. Every function, down to one-line helpers like `BytesPerPixel`, `IsRle` and `IsGrey`, has its opening brace on a line of its own. Guard clauses such as `if (c < 0)` followed by `return false;` take two lines each. `ReadRawRow` and `ReadRleRow` wrap their parameter lists at a narrower column than the rest of the project. The namespace-closing comment has one space before the `//`. None of this is a bug. The trouble is that the formatter now enforces a different style, so any small edit to this file pulls in unrelated whitespace churn, and reviewers have to look past it.

What I want is a purely mechanical pass. Braces attach to the function signature. Short functions fit on one line when they have a single return. Single-statement `if` bodies and simple `for` loops without braces go on the same line as their condition. Lines are allowed to run to the wider column limit, which joins the wrapped signatures of `ReadRawRow` and `ReadRleRow` and the long pixel-depth check in `Decode`. Trailing comments get two spaces before the `//`. The nested ternary that chooses the colour-map entry width, 2, 4 or 3 bytes, keeps its aligned layout, but the alignment column moves by one. I will leave that as the formatter produces it rather than hand-tune it, so the file stays stable under repeated runs.

I could hand-edit only the lines that look worst, or I could leave the codec alone and exempt it from formatting. Both options keep the inconsistency in place. The exemption also means every future contributor has to remember which files are special. Running the formatter over the whole file, and over the sibling BMP, GIF and PNG codecs in the same change, keeps the churn to a single reviewable moment. It also means the project's formatting rules probably need to carry these settings, so I should check that the configuration matches what I apply here.

The risk in a reformat is accidentally changing meaning, so I need to watch the places where layout and semantics meet. Un-braced `if` and `for` bodies are the main ones. Joining `if (pAlpha)` with its assignment, or a `for` with its `PutPixel` call, must keep exactly one statement under the condition. The same goes for the `else if (!ReadRawRow(...))` chain, which already uses braces and must stay as it is. Comments that explain behaviour must survive untouched. Two examples are the note that a run-length packet longer than the row continues on the next row, and the note about colour-map type being 0 or 1. Error strings such as "bad TGA header" and "Write Error in TGA file" must stay byte-for-byte identical, because callers may show them.

Beyond the TGA file, the BMP, GIF and PNG codecs get the same treatment. That covers helper one-liners like `RowBytes`, `DpiFromPelsPerMeter`, `GetLE16` and `TableEntries`, the `kCodeMask` table collapsing onto one line, and the two-space trailing comments on `kBmpType` and the PNG row buffer field. Nothing else should need to move. No declarations, signatures or logic change, so headers and callers stay as they are.

For verification, the important property is that nothing observable changes. The existing decode and encode tests for each codec should pass without modification. That includes paletted, grey, 15/16-bit, 24-bit and 32-bit-with-alpha TGA input, run-length and raw, top-down and bottom-up. A useful extra check is that the object code is unchanged, or at least that round-tripping sample images produces identical bytes. Running the formatter a second time should leave the files untouched, which pins down that the ternary alignment and the joined lines are its stable output.